A dither the user builds in the studio cannot drive the main view today. The canvas only ever runs the panel's chosen algorithm, so "Apply to Main" and presets that hold a custom dither have nothing to feed into main processing. The canvas should be able to process the source with that custom dither, keeping the panel's palette, colour matching and linear light. Each queued request should stay tied to the dither that was current when it was made, even if the choice changes before it runs.

Right now the canvas's processImage takes only ProcessingParams. While a run is in flight it keeps the newest params in pending_, and runRequest either posts them to the worker or calls engine_.process on the window thread. Nothing here can carry a user-made dither. So I'll give the canvas a stored optional CustomDither, set through setCustomDither, and bundle it with the params into a Request at the moment processImage is called. Both pending_ and runRequest then work on that Request. I could have made runRequest read custom_ when it runs. That would let a later setCustomDither change what an already-queued request does. Capturing the dither at request time keeps each request's meaning fixed.

I'm splitting out startRequest so that finishRequest can run the pending Request as it was saved. Calling processImage again would rebuild the request from the current custom_. finishRequest still needs its own source_ check, because processImage used to do it on the way in. The worker path has to carry the dither too: the worker request needs a custom field. The inline path uses applyCustomDither with the params' palette, match and linear settings. The app has to call setCustomDither before each processImage, and the batch job needs the dither as well. A test should queue a request, change the dither, and check that the queued one still runs with the old dither. A second test should check that setting the dither triggers no processing by itself.